The main widget decides on the spot what can be done with a selected entry in its item list, and it also files live meter readings itself. The actions offered for an entry should come from one consistent place, and the widget should stop owning how readings get stored.

Today the widget's private interface has storeLiveReading(DmmData*), which is how a reading from the meter ends up under the store index. DmmData is only forward-declared here. Per-entry behaviour is spread around helpers like itemDataAt and storeIndex, with nothing that answers "which actions apply to this index". I want a single itemActions(const QModelIndex&) const that returns a QList<QAction*> for a given index. Any menu or toolbar can then ask it, instead of each caller repeating the checks. It is const because it only inspects the item through itemDataAt. Storing readings probably belongs closer to the data model, so I drop storeLiveReading from the widget rather than keep a thin forwarding wrapper.

Whatever takes over that job likely needs DmmData as a complete type, so the header includes dmmdata.h in place of the forward declaration. Callers of storeLiveReading still need a look to make sure they are rewired. Edge cases for itemActions are an invalid index, the store node itself, and rows with no ItemData, where it should probably return an empty list or only generic actions. A test should pin down which actions each kind of index yields, and that readings still reach the model once the widget no longer stores them.